The Spanner commands accept --project, --instance, --database, --config, --location and --bucket with no check that the values are well formed, so a typo goes to the service and fails late with an unclear error. Bad values should be refused at once with a usage error that says what the option expects.

Today this header declares kProjectIdOption, RequireOptions, RequireResourceName (which checks one option against the Compute Engine name rule) and ReadLocation. Nothing declares the -I/--instance option the Spanner commands need, and nothing validates the Spanner ids, instance configuration, region or bucket. I'll declare a shared kSpannerInstanceOption next to kProjectIdOption, and one function, RequireDatabaseNames, that checks each of those options only when it was given. Each option gets its own predicate, because the naming rules differ. The project uses IsResourceName; the others use the Spanner, region and bucket predicates, which probably come from a new DatabaseNames header. The function returns a usage error naming the option and the expected form, and it passes the value through TerminalSafe the way RequireResourceName does.

I prefer a single table-driven function to calling RequireResourceName several times, because that function knows only the Compute Engine rule. Absent options are not errors here, since RequireOptions already covers that. A test should feed a bad value for each option, check the wording of the message, and check that a command with none of them given returns kExitOk.